The search-index tests write reservations with nothing to back them: a unit number with no unit row, a state that is not in the states table, and in some fixtures no name, no dates and no unit at all. Now that the schema enforces foreign keys and checks, these tests fail for reasons that have nothing to do with search. The tests should insert the units they need. Rows that imitate files from an older program should still be allowed on purpose, so the tests keep passing on SQLite and on the server.

The `stocker` helper builds a reservation for a given `objet` and passes it to `Requetes::ajouterReservation`. It never makes sure the unit exists, so with referential rules in force the insert is rejected. The fixture also writes bulk rows that have no name, no dates or no unit, the way an older program wrote them, and `RechercheCourante` writes its stays without a state. Those rows break the rules. In the test that opens a hand-made older file, the file has no state rows, so the reservation added after migration refers to a state that does not exist.

Turning constraints off for the whole test database is not what I want. The reservations written through `stocker` should still meet the rules, because that is what the application does. The shared test utilities now provide `Logements` and a scoped `SansRegles`. On SQLite it flips `foreign_keys` and `ignore_check_constraints` for as long as the object lives. On the server it drops the rules and adds them back only for rows that come after. So `stocker` inserts its unit first, and since `Logements` ignores conflicts, repeated calls do no harm. The fixture holds a `SansRegles` member named `m_anciennes` next to `m_bd`, declared after it so it is built once the base exists and goes away before it. `RechercheCourante` holds one for its bulk insert. For the older file I insert state 1 directly instead of lifting the rules, so the trigger check still goes through a normal insert.

Tests should pin down that the search results are unchanged: newest fifty, accent-insensitive matching, and the trigger keeping the index in step. They should also run on both backends without constraint errors. I still need to check whether other fixtures in this file insert states or units that would now conflict.